The trainer bench program keeps its whole measurement harness inside one source file. That includes the clock that records pauses and timer lateness, the sound that records beeps and cues, the silent message box, the fixed-size screen, the event-loop runner, the wall-clock and CPU-time helpers, the Bench fixture, and the routine-call key sequence. Other bench scenarios cannot reuse any of it without copying it. The harness should be shared so that more bench programs can drive the trainer the same way. This program's measurements and "ROW |" output should stay as they are.

Right now this file defines everything it measures with. There are nowMs and cpuSeconds, which reads getrusage, and a global gPhase that files each recording under the current scenario phase. RecordingTimer wraps a platform timer and logs how late each tick is against its start plus ticks times interval. RecordingClock wraps RealClock, logs each pause and how far it overran, and hands out RecordingTimers. RecordingSound wraps PulseSound and marks a beep as a step of a timed wait when Context's Timer5Second is enabled, taking its lateness from WaitStart plus 1000 ms. Then come NoMessages, FixedScreen, runEventLoop, the Bench struct that builds a Trainer, shows the window and runs the loop for 500 ms, and sendRoutineCall, which clicks Call, picks row 3, picks "Vox's Sweetness" in the directory and presses Enter. Everything sits in an anonymous namespace, so nothing outside the file can reach it.

The need is reuse. A second bench scenario would want the same recording clock, sound and fixture. So I am moving all of this into a shared header, TrainerBench.h, under a trainerbench namespace. Its implementation goes in a matching source file or inline in the header, whichever fits the build, and I still need to check how the bench targets are wired. This file includes the header and pulls the names into its anonymous namespace with a using-directive. That way runCost, costRow and the rest keep using Bench, RecordingSound::Beep, gPhase, nowMs and sendRoutineCall unqualified. Deviations and the cost code stay here because they are specific to this program's report.

I could make the harness a small library with its own target instead of a header. It probably will become one eventually. For now a header plus whatever source it needs is the lightest step. The include list shrinks accordingly. Trainer, MessageBox, PulseSound, RealClock, ScreenMode, QTimer, chrono and sys/resource.h leave this file because the header owns them now. Answers, Form, Codec and the others this file still uses directly stay, put in order.

gPhase needs care. It is a mutable global, and the scenario code here assigns it. If the header just defines it, every file that includes the header gets its own copy, or the link fails with duplicate definitions. It has to be declared extern in the header and defined once, or made an inline variable. The same goes for the non-inline functions nowMs, cpuSeconds, runEventLoop and sendRoutineCall. They must be inline or live in one source file. Bench's constructor calls std::exit on quit and shows the window, and that behaviour has to carry over exactly.

Other changes follow. The build file has to compile the new source, if there is one, into this bench target and any later ones. bench/run parses the "ROW |" lines, and the printf formats here are untouched, so that should be fine. I should grep for any other file that had quietly copied these helpers and switch it over too.

For verification there is no unit test as such. The check is that the bench builds and links with the header included from more than one translation unit, which catches ODR mistakes with gPhase. The check is also that a run prints the same set of ROW lines, with phases still attributed correctly. That shows the shared gPhase is the one that RecordingClock and RecordingSound read.